When Close Device is pressed while the reader is still typing an answer, the key capture is released at once. The rest of that answer then goes as keystrokes into whatever window has focus, which could be another application or a dialog. The text is also missing from the session's received output. The reader should stay captured after close for as long as it may still be typing, and anything it types in that time should still be delivered. Closing because the program is exiting, or opening another device, should not wait for this.

Today close() stops the flows and moves m_capture out. It disconnects the capture and destroys it, or defers the deletion with deleteLater when we are inside a capture signal. It never checks whether the reader is in the middle of an answer. mayBeTyping() already says whether it may be: it is true from a send until the quiet period after the last character, or the echo interval if nothing arrived. Once the capture is gone, the reader's remaining keystrokes are no longer grabbed. So I take the state of mayBeTyping() before stopFlows() and, if it is true, keep the capture alive in a second slot, m_lateCapture. Its typed signal is reconnected to a handler that still emits typed(), and its lost signal to a release.

A timer running the quiet period decides when to let it go. I also record a hard deadline of answerLimitMs from the close. That way a reader that never falls quiet cannot hold the capture forever, and each new character does not push the release out without limit. The lost handler must set m_inCaptureSignal around the release, so the shared disposal path defers deletion instead of destroying the object that is emitting. That makes it worth pulling the existing deleteLater logic into a single dispose() helper.

closeNow() has to release the held capture right away. open() should call closeNow() rather than close() plus closeHandle(true), so a capture held over from the last session is settled before the new one starts. The destructor resets m_lateCapture as well. The header comments for close(), closeNow() and mayBeTyping() need updating.

Tests should pin down three things. Closing during an answer's quiet period or during an echo check must not switch the keys back on afterwards. An answer that ends after close must not mark anything in the next recording. Pressing close while a key is waiting for its pacing interval must send nothing.